When a page fails to load in the in-app web view controller, an extra "加载失败" empty-state cover is placed over the web view. That cover hides the web view's own failure page and its retry-on-click or F5 behaviour. The failure should be left to the web view itself.

Right now `didFailLoad` hides all HUDs and then calls `ScreenCover::showEmptyViewWithMessage` with "加载失败". `didStartLoad` calls `ScreenCover::hideEmptyView` before it shows the progress HUD. The web view already handles a failed load: it tells the user the page could not be loaded and reloads it on a click or F5. Our cover sits on top of that, so the built-in retry can't be reached. One option is to keep the cover and give it its own retry button. That would only copy what the web view already does, so I'd rather drop the screen cover in both callbacks.

Once `showEmptyViewWithMessage` is gone, `hideEmptyView` in `didStartLoad` has nothing to clear, so it goes too. The `UIViewController+Additional.h` include was probably there only for `ScreenCover`, so I'll drop it, but I still need to check that nothing else in this file uses it. I'll leave a comment in `didFailLoad` explaining why only the HUD is hidden there. A test should check that after a failed load no empty view is present, that the HUD is hidden, and that clicking or pressing F5 reloads the page.